When a recorder cannot write its file, for example because the disk is full or the file is locked, the run page gives no visible sign of it. The "Meldungen" group has red labels only for packet loss while receiving, packet loss while sending, and connection loss. A user can go on measuring for a long time before finding out that nothing is being saved. The run page should show a fourth red warning, "Aufzeichnung gestoppt", in the same style as the other three. It should light up when recording stops and be translated like the others.

BuildWarnings in the ribbon currently places one QLabel per warning in a single column. It walks a fixed order array of ReceiveLoss, SendLoss and ConnectionLost, putting row n at y = 3 + n*23, each label 160 wide. The group itself is created 170 wide in BuildRunPage. The warning enum grows to four entries with RecordingStopped, and kWarningCount becomes 4. The order array is sized by kWarningCount, so with only three values listed the fourth slot would be value-initialized rather than naming the new warning. The new label would then never be built, and Retranslate would call setText on a null pointer. So the array has to list all four.

Stacking a fourth row would probably push the labels past the ribbon group's height, which fits three 23-pixel rows. I'd rather keep the existing rows and start a second column every three entries. The column is n / 3 and the row is n % 3, and each column is offset by 170, which is the 160 label width plus a gap. The group widens from 170 to 340 to hold two columns. The order array is indexed by position while warnings[] is indexed by the enum value. That mapping stays as it is, so the visual order can differ from the enum numbering. Retranslate needs the new text, "Aufzeichnung gestoppt", next to the other three.

Elsewhere, the hub adds RecordingStopped to its list of warnings that the display tick enables. It also gains per-warning detail text, which the main window shows as a tooltip on the label. This file only needs the label to exist in the warnings array, which it does once the array covers all kWarningCount entries. A test should check that all four labels are created and non-null. It should also check that the fourth sits in the second column at the top row, and that each label receives its caption after Retranslate.